A short branch whose displacement byte is $FF (a 68020 long branch, but an odd-address branch on a 68000) is treated today as an address-error fault wherever it sits, even when its condition is false. A 68000 faults only when the branch is actually taken. The emulator should match that, stopping with "branch to an odd address" only for a taken branch and running on otherwise.

Today `on_code` runs every instruction through `check_68000_instruction`, which returns `vec_address_error` for any Bcc with low byte $FF. The hook then raises the fault at once, so an untaken `beq` to an odd address also stops the program. The code hook cannot read the condition codes, so it cannot tell taken from untaken. TRAPV has the same difficulty, and it is already handled by letting the engine raise an illegal instruction and letting the run loop decide afterwards. I'll widen that handling into a general pending state that records the pc and the opcode. `on_interrupt` catches the opcode (op & $F0FF) == $60FF, and `decide_waiting` evaluates the condition from the status register. BSR is condition 1 and always counts as taken. When nothing faults, execution goes on at pc + 2.

For the tests, I'll add fault cases for a plain `bra` and for a taken `beq` after `moveq #0`. Both should give exit 103 and "branch to an odd address". In the no-fault test I'll put a `beq` after `moveq #1`, where it is not taken and the program must run on.